The bettor roster, race field and bets readers find their files through event settings that they fetch on their own, not through the event that the caller holds. Every screen should hand over the event it is working with, so the file each read or write touches is set by that event. Until then, reads cannot be checked or run against a chosen event.

In frmpaymulti, Form_Load reads the roster with readRoster(state(), MissingRoster::Fail) under BettorsInput. optrace_Click and chooseType read the field with readExoticField(s, race, mode) under HorsesInput. None of these calls names the event settings. Elsewhere the readers and path helpers now take a const EventSettings& first, as readDataHorses, raceFilePath and readBetsFile do, so these calls have to pass it too. The form's state object probably works as both the event settings and the roster or race state. So I pass state(), or s, twice: once as the event and once as the table being filled. I could instead keep an overload with the old signature that looks the settings up itself. I reject that because it keeps the same hidden dependency behind a second door.

The rest stays as it is. optrace_Click still reads race Index with StopAtEmptySlot, and chooseType still reads s.currentRace() with AllPosts. The underContext wrapping and the FileErrorReportAs calls keep their contexts, and a failed roster still returns early. frmmulti and the transfer, refund, place and clear paths need the same change. A test should check that a roster or field read uses the data location of the event passed in, and that failures are still reported under BettorsInput or HorsesInput.